A few spots in the residence questions source don't match the project's formatter output. One is the QuestionWindow construction in makeQuestionWindow, another is the Index dispatch in cmdQuestion_Click. They should be reformatted to the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

Running the formatter over this file rewraps two places, and I want the source to match that output. In makeQuestionWindow, the new QuestionWindow call fits on one line after the assignment if the right-hand side breaks after the equals sign. The current code keeps `auto* w = new QuestionWindow(` together and pushes the QSize(10545, 1230) argument onto a second line. In cmdQuestion_Click, the Index range check against std::size(kOpenings) and the Index == 6 fallback are written as single-line if and else-if statements. The style puts the controlled statements, openQuestionWindow(Index) and openHealthWindow(), on their own lines.

I won't hand-edit only these spots. I'll let the formatter produce them so they stay consistent with its configuration. The test table realignment in the layout test is probably from the same formatting pass. The change is whitespace only: same arguments, same conditions, same branch order. The existing tests should pass unchanged, and a formatting check is the right thing to enforce this going forward.